Group names are checked against a fixed length of 100 characters, even when the database declares a different size for MeasureNameList.Description. Names containing NUL are not refused either. A name that passes the check can then fail when it is stored. Creating or renaming a group should instead refuse such names up front, with the user's message. The window should also be able to ask, before it acts, why a name would be refused.

Right now CheckedGroupName trims the name. It refuses an empty name with text 21700 and anything longer than kGroupNameSize with 21701. It never looks at what the database actually declares, and it accepts NUL. A server cannot keep NUL, so the insert or update fails with a raw database error instead of a readable message. I'll pass the database into CheckedGroupName and use FieldSize on MeasureNameList.Description. kGroupNameSize stays, but only as the fallback when the database declares no size. The NUL check goes through NulTextProblem, labelled with text 833, so the message matches the other stores that refuse NUL. Both CreateFolderGroup and RenameFolderGroup have to pass db along.

I'll also expose a GroupNameProblem(db, name) that returns only the reason. That way the dialog can ask first, rather than running a create just to learn why it fails. A test should pin down four things. An empty name gets 21700. A name one character past the declared size gets 21701 with that size. A name with NUL is refused and nothing is written. A name exactly at the declared size is accepted.